The calendar store reads some events differently from the iCalendar library it is built on, and users see wrong or missing occurrences. Four cases are known. Rules with a non-Gregorian RSCALE are rejected when they use a thirteenth month or more days or weeks than a Gregorian year has. RDATEs written with VALUE=PERIOD lose their own length. A RECURRENCE-ID with RANGE=THISANDFUTURE changes only one occurrence, not the later ones. A floating start with an end at a fixed UTC or zoned instant gets one length for every clock. Each case should come out the way the library lists it.

I start with rule checking. `ruleTextProblem` checks each BY-part against a static table of Gregorian bounds: BYMONTH 1 to 12, BYYEARDAY and BYSETPOS ±366, BYWEEKNO ±53. A rule with RSCALE=HEBREW and BYMONTH=13, or a Chinese rule with BYYEARDAY=380, is reported as a problem, although the library accepts it. So I read RSCALE from the semicolon-separated parts before the checks, compared case-insensitively. Ethiopic (including the Amete Alem spellings), Coptic and Hebrew get a thirteenth month. Hebrew, Chinese and Dangi get years of up to 385 days and 55 weeks. The table can no longer be static because its bounds depend on the rule. Everything else keeps its Gregorian bounds, and so does any scale not on those lists. This widens what is accepted. It does not make the store expand these calendars itself; that still needs a look in the recurrence code.

The RDATE handling only treats `ICAL_DATETIMEPERIOD_VALUE` as a period. When the property says VALUE=PERIOD, libical probably hands back `ICAL_PERIOD_VALUE`. That falls to `timingOfValue(p)`, so the period's own end or duration is dropped, or the RDATE is refused as unreadable. I pull the period out of either value type first. If it has a start, I take the timing from that start, and only otherwise from the value as a plain time. The end-or-duration logic stays the same: an explicit end becomes `periodEnd`, and a duration becomes `periodDuration`, with a negative duration read as zero. I drop the older fallback that kept the plain value time when the period start failed to read. If the period start is unreadable, I report the RDATE as unreadable.

For RECURRENCE-ID, the RANGE parameter is ignored. I record a THISANDFUTURE range on the component as `thisAndFuture`. The series side then has to apply the override's shift to every later occurrence that has no override of its own. It also has to widen `highWall` by the largest such shift, so queries past the original end still find the moved occurrences.

The fourth case is the subtle one. A floating DTSTART with a DTEND in UTC or a named zone currently falls into the last branch: one length is worked out from `end->utc(local) - start.utc(local)` and then kept as a fixed duration. But a floating start moves with whatever clock it is read on, while the end stays at its instant. The length must therefore be found for each clock. I keep the end as `instantEnd`, still set `seconds` for the duration fields, and add a note saying the event ends at that instant. The series computes the real length per clock, clamped at zero, and `lengthUpperBound` needs clock slack added for these components. A negative `seconds` here depends on the clock, so the "end before its start" note must not fire when `instantEnd` is set.

I considered converting the floating start to UTC once at read time, but that ties the event to one clock, and that is exactly the bug. Adding a special duration kind was another option, but keeping the end instant is simpler and matches the library.

The test should compare against libical's own iterator over a fixed span. It should cover a period RDATE with an explicit end and one with a duration, a THISANDFUTURE override whose later occurrences move while a separately changed one keeps its change, a week-53 rule, and a floating start with a UTC end. It should also check that a Hebrew rule with BYMONTH=13 is no longer refused.